The command line's JPK_FA export builds the whole month's document in memory before it writes anything. For a month with a very large number of invoices, such as a hundred thousand, that means holding the entire tree at once. JPK_KR already avoids this: it is written to a private file while it is being made and put in place only once it is finished.

JPK_FA from the command line should be written the same way. Its bytes must match what saving the whole document gives. A failed export must still leave no file behind, and the schema check must still run on the text as it is written.

Today KRFileWriter creates its own root with kr::NewJPKKR() and streams that document to a TempFile through XmlStreamedSave. Write() flushes the children made so far and frees them, and Finish() writes the rest. Place() renames the file into place. The stream validation is hard-wired to "JPK_KR(1)", and the error when nothing is finished says "Brak aktywnego pliku JPK_KR". None of this depends on KR except the root's type, the schema name and that message. So the block to JPK_FA is only that the writer owns a KR root.

I'd rather generalize than copy the class for FA. I'll make a JpkFileWriter that takes the document element of a new document as an xml::XmlNode, and derive the kind from the node's namespace with JpkKindOfNamespace. That kind then feeds both the StreamValidation schema and the Place() error message, cut at the '('. If the namespace maps to no kind, I skip validation rather than guess. KRFileWriter stays as a thin subclass that builds kr::NewJPKKR() itself and keeps its typed Root(), so existing KR callers keep working unchanged. A private delegating constructor lets the typed root be made once and passed both to the base as a node and to the member.

On the export side, FA generation has to take a root from outside and call back whenever the elements made so far can leave the document. That means a WriteJpkFa variant with an optional `written` callback, invoked from the invoice passes. It also needs to return counts, because the tree is gone afterwards and the summary line has to come from somewhere. The CLI's Export branches so that JPK_FA goes through the streaming path, while the other formats keep building in memory and handing the result to WriteExport. I still need to look at exactly where the passes call `written`. A callback must not free anything that the control sums still read.

The test should build a large month (thousands of invoices with two rows each) and save it whole through SaveFAFile. It should then export the same month through the file path and compare the two texts with DataWytworzeniaJPK stripped, since that timestamp differs between runs. It should also check the count line and that the streamed file passes the schema.